Record layouts can now be prepared for a fixed number of items, and that prepared form decodes lines without walking the layout. The record stage also reads the codes' columns itself and leaves only the remaining fields to the prepared form. The layout fuzz target checks neither path, so a disagreement with the ordinary walk would go unnoticed. The target should also prove that both paths give the walk's outcome and values on every input it generates, because decoding records correctly is the core of the tool.

Today the fuzz target builds a `RecordLayout` from the text, decodes the 120-byte line twice to check repeatability, and then checks case insensitivity, agreement with the reference decoder and the other properties named in its header comment. There is now a second constructor taking an item count. A layout built that way decodes through a `FieldPlan`, which is compiled by walking the layout once. Its header promises that every decode gives the same result as the walk. That is a claim the fuzzer is well placed to test, so I build `planned` with `count` and require `same(first, ...)` against it.

The second path matters more. When `one_column_items(codes)` gives a column, the caller is expected to check those columns for digits or blanks itself and then call `decode_from` with `first = codes`. I want the fuzzer to copy what the record stage probably does, without calling it. Inside the plan branch I first check that `plan->items()` equals `count`, and once a column is given, that `*column + codes` fits within the line width. If every code column is a digit or a blank, I call `decode_from` into a vector filled with a sentinel, and I treat it as an error otherwise.

The outcome must equal the walk's. On success, each code must equal its column's digit, with a blank meaning 0, and the frequency at index `codes` must match. I do not compare the first `codes` entries of `rest`, because `decode_from` promises not to write them.

There are edge cases. With `count == 1` there are no codes, so `one_column_items(0)` gives nothing and the branch is skipped. A layout that ends or fails before every item is read leaves `plan()` usable. Only the outcome is then compared, and that comparison is the point. The header comment of the target needs to describe the new checks.